Several GUI tests for the note editor and other modal dialogs each carry their own copy of the same trick. They schedule a zero-delay timer, fetch the active modal widget, cast it to the expected dialog type, verify it, and then act on it. This file has its own local helper for it, and other test files inline it. We want one shared way to answer a modal dialog in tests so the files stop drifting apart. The note-storage calls in these tests should also pass the database explicitly, since the note functions now take it.

Today this test file defines a local helper, amEditor, which takes a std::function receiving a TfrmMiniEdit pointer. It fires QTimer::singleShot(0, …). Inside the timer it casts QApplication::activeModalWidget() to TfrmMiniEdit, checks the result with QVERIFY, and calls the handler. The stall page test, the quick-search test, the notes window test and the main window test each repeat the same lines inline, the last one cast to TfrmMandanten. None of this code belongs to the note editor. The pattern is generic, and it is already copied for at least two dialog types.

So I am moving it into a shared test header, TestWidgets.h, as a template beimModalenDialog<T>. It takes a callable that receives a T pointer. The type parameter is what makes it general. A helper fixed to TfrmMiniEdit would not cover TfrmMandanten, or the new menu test for TfrmEinstellungen3 and TfrmEinstellungen4 in the main window tests. I could keep a thin local amEditor that forwards to the template. But that just keeps a second name for the same thing, so I am replacing the call sites directly with beimModalenDialog<TfrmMiniEdit>. Once the local helper is gone, this file no longer needs <QTimer> or <functional>, and those includes can go.

I have to keep the behaviour exactly as it is. The callback must run after the modal dialog enters its event loop, which the zero-delay timer provides. The cast and verification must happen inside the timer. A QVERIFY failing inside a lambda only returns from that lambda, so if the handler never gets a valid dialog, the outer test hangs or fails later. That is the same as now, and not something I am changing here. Captures matter too. The quick-search and notes-window tests capture locals by reference and rely on the callback finishing before the blocking call returns. The template should take the callable by value or forward it so those captures still work.

Separately, the note functions fuegeNotizEin, ladeNotiz and notizenVon now take the database as their first argument instead of reading the global. Every test call site has to pass *DBase. In this file that covers the formatting round-trip, the new-note editor test and the grid delete test. Other test files need the same update. I should probably grep the whole test tree for remaining one-argument-short calls, because the compiler will catch them anyway, but only one file at a time. neueNotiz, fuelleNotizen and loescheNotizImGitter keep their current signatures as far as these tests use them, so I leave those calls alone.

There are a few cases to keep in mind. In neueNotizUeberDenEditor, three dialogs are scheduled one after another, and each timer is armed just before its own blocking call. That ordering matters, because a timer armed too early would fire against no modal widget. The shared helper has the same one-shot semantics, so the order stays correct as long as each call is placed right before its trigger.

The existing tests already pin down what matters. They check the editor's window title, the hidden HTMLabel1, and that saved text reads back through ladeNotiz. They check that cancelling, or pressing OK on empty text, yields id 0, and that exactly one row sits in notizen. They check that a deleted note no longer loads. If these still pass unchanged after the switch, the shared helper reproduces the old behaviour. The new Einstellungen menu test then shows that it works for a dialog type other than the editor.